In SaveFilesTogether, two places settle what happens to the old file once it has been replaced and checked under a name set aside: either that name becomes its backup, or, if it already has a backup, the extra name is removed. The two copies already differ in wording and could drift apart. Both paths should share a single rule and keep the same behaviour.

Today the same decision is written out twice inside SaveFilesTogether. The first copy is inside replace, after the old file is checked under its aside name and s.w.temp is cleared. The second comes after TakeAside and a passing NameHolds check against oldNow(s). Both do the same thing. If s.backup is empty, the aside name moves into it. Otherwise the aside name is unlinked in dir with flags 0, and the result is ignored. Only the comments differ. I want one local lambda next to the other helpers in this function, placed before replace so both paths can call it. Each call site then reduces to clearing s.w.temp and handing over the aside name.

I keep it a capture-less lambda taking the Step by reference and the aside string by value. That keeps it inside the function like its neighbours and lets the caller move the string in. Instead of capturing dir, it unlinks relative to s.target.folder.get(). I believe that is the descriptor dir comes from, but I still need to check that before relying on it. Behaviour must stay the same. With no backup, the aside name becomes s.backup. With a backup, the backup is left alone and the aside name is removed. A test should cover both cases on both paths, including the path where TakeAside fails and the original aside name is the one kept.